The test sources are laid out by hand and do not agree with each other. Several lines run well past 100 columns, `public:` and `protected:` labels sit flush left, short `if` bodies are split over two lines, and include blocks are not in sorted order. Every edit re-wraps code in its own way, so reviews fill up with layout noise. I want the test files brought to one consistent, tool-enforceable style: lines within 100 columns, uniform access-label indentation, sorted includes, and case tables packed tightly. No test may change in what it checks.

Today this test file has lines past 100 columns. The `EXPECT_DOUBLE_EQ` in the FitScale loop with its streamed `<<` message is one. The `for` over four `QSize` values in the click test is another. So are the two `QTest::mouseClick` calls that end in `mapFromScene(inScene)`, the `QMessageBox::question` call, and the `ASSERT_TRUE(QTest::qWaitFor(...))` in the dialog test. The `ReleaseKey` helper class puts `public:` and `protected:` at column zero and splits a one-statement `if` over two lines. The case tables in `FitScale`, `PlanWindowedStart` and `ScaledWindow` mix layouts: some use one entry per line, some pack entries by hand. The other test files I am touching show the same habits, and one has an unsorted include block where `widgets/` headers come before `screens/` headers.

The cause is simply that nothing applies a formatter across the tests, so each file keeps whatever its author typed. I want the result to look exactly like what a formatter configured for this project emits. The next run of the tool must then leave the files untouched, and a format check can be trusted. That rules out tidying by eye. Hand-wrapping long lines in my own style would be undone or fought over the first time someone runs the tool. So the target style has to be the tool's: a 100-column limit, access labels indented two spaces inside a four-space body, short `if` statements kept on one line, brace-initialiser tables bin-packed into aligned columns, continuation arguments aligned under the opening parenthesis, and includes sorted. Whether a checked-in configuration already encodes exactly these settings still needs a look. If it does not, that setting belongs with this work.

The wrapped expressions must keep identical meaning. Splitting an `EXPECT_*` macro before its `<<` chain only moves the failure message onto a continuation line; the streamed operands are unchanged. In the `qWaitFor` call the lambda and its 2000 ms timeout stay together as the same two arguments, and the `<< size.width()` still binds to the `ASSERT_TRUE`. For the repacked case tables I have to check that every tuple survives in the same order. For example, the five `PlanWindowedStart` entries still start with the laptop case, `{{1366, 738}, true, {1350, 690}}`, and its comment stays directly above. The `topLeft` comment in the `ScaledWindow` struct must also stay attached.

Reordering includes is the one change that could in principle alter behaviour, if a header quietly relied on another being included first. Here the moved headers are project widgets (`widgets/Screen.h`, `widgets/StartupScreen.h`, `widgets/WaitScreen.h`) moving after `screens/` headers. They probably include what they need, but the build will tell me. If one fails, the fix is a missing include in that header, not an exception to sorting.

The same pass has to go over the other test files, because the point is uniformity. The `StartUpWiring`, `ResultsScreenTest` and `RecordsBrowserTest` files have the same access-label, long-line and wrapped-comment issues. Long Japanese string literals get wrapped too. Their contents must stay byte-for-byte intact, because the assertions compare exact text, including full-width spaces. A formatter such as clang-format splits string literals by default, and I should make sure it is configured not to.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same test names and case counts as before, and that running the formatter again over these files produces no further change. Adding a format check to the build or CI would keep the files from drifting again, but that may be better done separately.